When the slideshow uses my own photos, each new photo's turn waits while its file is read and decoded, because photos are never cached the way catalog works are. Readying ahead does nothing useful for them today. The next photo should be read while the current one shows, so changing to it does not stall on the file.

Right now PicturePipeline::prefetch only calls cacheImage. The comment says "in the image cache is enough", since decoding happens at the work's turn. That holds for catalog works. A user's photo has no cache, so prefetching it gains nothing, and load still calls loadImage and reads the file from scratch. The fix is to decode a photo during prefetch and keep the pending QFuture<QImage> in the pipeline next to the Painting it belongs to. When load is then asked for that same painting, it takes the future and awaits it instead of reading the file again. I keep at most one photo waiting so memory stays bounded. Any other prefetch or load lets the held one go, and the pixels are freed on a worker through releaseOnWorker so dropping a large image does not stall the UI thread. A repeated prefetch of the same painting should return early rather than start a second read.

Catalog works keep their existing cache path unchanged. One consequence I accept on purpose is that a file changed after it was read ahead still shows as it was read. That is the clearest thing for a test to pin down. Show the first photo and wait until the pipeline is idle. Then overwrite the next chosen file with a different colour, advance the offset, and check that the shown picture is still the colour that was read ahead.